The fit-cycle benchmarks cover only a few fixed shapes: a single spectrum, ten lines on a 400-point window, and two bases of 2000 points. They cannot show how the cost of one fit grows as the number of lines and the number of fitted points increase. That is the question that matters when judging block evaluation and recorded-pass work on the line model. I want a scaling table that gives the cost per fit in milliseconds across a grid of line counts and window sizes, with the grid stated in the file's header comment.

The benchmark file has fixed-shape cases that build a fittest::Rig from a RigSetup and hand an Instrument to run(). None of them changes the line count or the window size, so I cannot see how the work of line models with many lines (dfRun, funcsBlock, incremental sweepCompute_) scales. I am adding one parameterised benchmark, BM_FitScaling, over ArgsProduct of {3, 10, 30, 100} lines and {500, 2000, 8000} points. A separate hand-written case for each shape would only repeat the same setup twelve times.

The geometry comes from the two arguments. The lines sit 0.15 GHz apart, so their span is 0.15·(lines−1). The axis covers that span plus 2 GHz of wing and is centred on zero. The spectrum has points+40 samples. Each baseline region is 18 samples: one starts at sample 2, the other at points+20. The fit window is written as "FIT_WINDOW_0 20 points", so it starts at 20 and runs the requested length between the two regions. fittest::definition gets the spread lines offset by −span/2, and the calibration is sized to the line count.

To give the fit work to do, I nudge every line centre in the truth parameters by 0.01 (p[k] at k = 4, 8, …) before writing the spectrum. The Instrument asks for 10 iterations, which matches the header. Its validity check is fitter->fitValid(). Lines, points and iterations are published as counters, so each row of the table can be read on its own. The unit is milliseconds. I set MinTime to 0.2 so the 100-line, 8000-point case does not dominate the wall time while the small cases still repeat enough. I also extend the header comment to describe the table.